The main window's Watershed tab is still an empty frame. It should show the watershed layout diagram for the project the window currently holds, drawn again whenever the window is given a project. Edits made on the diagram should go straight into the project. The diagram's own help button should open the Watershed help topic.

Right now frmMain builds the Watershed tab as a bare MainWindowPage named "fraEditor_4". watershedPage() hands back that base pointer straight out of pages_[kWatershedTab]. The header comment already reserves the slot for the diagram page, which is meant to be populated when the tab is shown, committed before actions, and told about each new project. I want to put a WatershedTab in that slot, built from services_ and *rules_. WatershedTab wraps the WatershedPage diagram. With it in place, watershedPage() returns WatershedTab*. I'll declare it in the header and define it in the .cpp with a static_cast, the way projectPage() and methodPage() already are, so the header only needs a forward declaration. The header comment should describe the diagram, not the placeholder.

The diagram's help button opens the Watershed topic itself. So rules_ has to exempt it, just as it already exempts the window's own help button. Otherwise the click probably gets caught by the generic rule. A screenshot test should open a copy of the example sample.velmo and press kWatershedTab. That pins down that the diagram renders the network of the project the window was given.